The placement test only compares the numbers a placed console window reports. It never checks that the window actually paints at that spot in the MDI area, with the area's background right around it. A window could report the right geometry yet be drawn offset. The test should also check the screen. The second, unplaced window should be opened with a rectangle whose left is -1, so the test covers the "-1 means let the MDI area choose" case.

Today the test opens "placed" with the rectangle 10, 20, 300, 200 and then "free" with no rectangle. It then checks that GetPlacement().normal echoes the rectangle and that geometry() is QRect(10, 20, 290, 180), which reads the rectangle as left, top, right, bottom. Nothing looks at pixels. I want to grab the MdiArea viewport and compare chosen pixels with area->background().color(). To make the window's interior clearly differ from that background, I give the placed frame's widget a plain green stylesheet before the grab.

The probes sit in pairs across each edge, one just inside and one just outside: x 11 against 8, x 298 against 301, y 21 against 18, y 198 against 201, plus a centre point. They keep a pixel or two clear of the exact border so frame decoration doesn't make the test flaky. The "free" window must open after the grab, or the MDI area may place it over the region being probed. I now pass it -1, 20, 300, 200 explicitly. That way the existing checks, that it exists and is visible, cover the case where a left of -1 is ignored and the area picks the spot. Whether a grab of the viewport also captures the child frames needs a look; it probably does, since they are children of the viewport.